Several frontend test fixtures each copy the same setup: installing the test console library into the sandbox's module folder, and creating and tearing down the main frame with its message loop and fallback app module. Every fixture keeps its own copy, and they drift apart. The held-keys tests, the real-modules tests and the program-under-test fixture should share one setup for both steps. Each test should keep behaving as it does now.

Right now the held-keys fixture does everything itself in SetUp. It checks that TestConsoleLibrary() exists, copies it into ZorvanModules/libTestConsole.so, registers a CGameLoop with appModule(), builds a MainFrame, calls OnCreate, and asserts ourEngine is set. TearDown releases Return on the view, resets the frame and removes the loop. The real-modules fixture repeats the frame part, including the same static fallback AppModule, and the process fixture repeats the library copy. I'm moving the library step into an InstallTestConsole helper and the frame step into MakeFrame, with frame teardown, all in the shared base, probably Sandbox. Each fixture then calls these instead of keeping its own members. Because the real-modules fixture's MakeFrame also checks the module list, I'm renaming it MakeConsoleFrame so it doesn't hide the base's MakeFrame, and I'll update its callers.

The helpers use ASSERT, so a fatal failure only returns from the helper. Callers have to check HasFatalFailure before going on. Setup can now stop before a frame exists, so the held-keys TearDown has to skip the key release when frame is null. I still need to confirm that the base TearDown resets the frame before it removes the loop. The existing tests (the Enter that confirms the open dialog, and the failed-start paths) should keep passing unchanged.